When the input dialog warns "File not found … Use the paths anyway?", pressing Return by habit answers Yes, and the dialog then accepts a path that does not exist. That question should keep the dialog open unless the operator chooses Yes on purpose. Other questions should behave as they do now.

Today QtHost::askYesNo uses the test hook prompts_.question when it is set. Otherwise it calls QMessageBox::question with Yes|No and no default button, so Return picks the box's own default. In frmInit::pbOK_Click that can mean Return confirms a mistyped path, and the error only shows up steps later as a missing working file. I'd rather not change the default for every caller of askYesNo. The override required by Host keeps its signature and passes Yes. I add an overload that takes a preset default, and No maps to QMessageBox::No. Only the Qt host knows about buttons, so frmInit has to hold a QtHost& in place of a plain Host&, in both its constructor and its member, and the header has to include qt_host.h.

The hook path ignores the preset, and that is fine because recorded answers are explicit. The test should clear the question hook so the real box opens. It should fill all three fields with an absent path and click OK. Then it presses Return in one case and Esc in the other, and checks that the dialog is still visible both times.